Single-stepping a loaded program costs more per step than it should. That matters for the interactive step command and for anything driving it in a loop. Each step should cost less while giving the same outcome, descriptions, journal checkpoints and watch behaviour as today.

Today StepOnce checks Loaded(), then calls Step(), which checks Loaded() again. It then calls MarkCheckpoint() out of line, and the journal's Capture and Unmoved are separate calls too. WatchBefore also reads machine_->Cpu.SP and cycles_ on every step, even when watch_ is null. WatchAfter ignores those values unless a watch is set, so with no watch that work is wasted. My plan is to move the step itself into a StepBody that is forced inline. Step keeps its Loaded() guard and calls StepBody. StepOnce already checks Loaded(), so it calls StepBody(false) directly. I also inline Unmoved and Capture into Mark. I prefer this to having StepOnce keep calling Step, because the outcome is then built right where it is used.

StepOnce replaces MarkCheckpoint() with a direct check of history_ and machine_->loaded before calling journal_->Mark(). I still need to confirm that MarkCheckpoint does exactly that and nothing more. WatchBefore will return a value-initialized TWatchedStep when there is no watch. That is sound only if watch_ cannot become set between WatchBefore and WatchAfter within one step, which I should check. Tests should pin down four things. StepOnce must give the same outcome and descriptions as before. It must do nothing when nothing is loaded. It must mark the journal once per step when history is on. A watched step must still see the right SP and cycle counts.